When an agent's command-line tool hangs during a connect or an undo, everything behind it for that agent waits forever. Later calls for the same agent never answer. Calls from a page that has since been reloaded or closed still run once their turn finally comes. Quitting the program leaves the hung tool processes behind.

A call waiting behind a hung tool should give up after a while with a clear message. A call whose page is gone should be dropped without running anything. A later call should succeed once the tool moves on. Exiting should leave no agent tool processes running.

Today `connect_agent` takes only the agent, the spec and the blocking pool, and `disconnect_agent` only the agent and the blocking pool. Calls for one agent take turns, and the existing test `CallsForOneAgentAtOnceTakeTurns` covers that. The turn-taking is right, because two `claude mcp` invocations must not interleave. Its weakness is that the wait has no end. If `claude mcp add`, or the `remove` that connect runs before it, never returns, the call holding the turn never finishes. Every later call then queues behind it indefinitely, including calls from a window page that has already gone away.

I don't want to kill the hung tool on a timeout. That looks like the obvious fix, but the tool may be in the middle of rewriting the agent's config. A killed `add` could leave things worse than a slow one. So the hung call keeps running and eventually answers normally. Only the callers behind it get bounded.

For that I'm giving both functions a `Turn` argument: how long to wait for the turn, and an optional check of whether the asker is still there. The command layer builds it from the invocation, with `agents::turn_wait` as the limit and the page's `alive` flag as the check. `agent_connect_answer` and `agent_disconnect_answer` then pass it through. When the wait runs out, the caller gets its own text: "an earlier connect or undo of Claude Code is still running". When the turn arrives but the asker is gone, the call runs nothing and answers "the connect or undo of Claude Code was dropped: nobody waits for its answer". The check has to happen when the turn comes, not when the call starts. Checking at the start would miss a page that closes while the call is queued.

Exit is the other half. Hung tool processes should not outlive the program. I'm planning to run the agent tools in a set of children that can be stopped as a whole. Stopping it should also end whatever the tool itself spawned, and a run that starts after the stop should be killed at once. The `ChildSet` test covers both. On top of that, an `end_running_tools` entry point is for the program's shutdown. A tool killed this way makes its call fail, so Claude's connect answers with the binary path followed by " mcp failed: " and the empty stderr.

In this test file, `connect_or_disconnect` grows a defaulted `Turn` parameter. A small `start` helper runs a call on a `platform::Runtime` and returns a future of its answer text. `answers` bounds the wait at 60 seconds so a broken build fails instead of hanging. The new test loops over both "add" and "remove" as the hanging verb, because a connect can hang at either step. The standin tool is held on a release file.

The test pins down several things. A disconnect queued with a 200ms wait gives up with the "still running" text. A connect whose asker flips to gone is dropped. The hung connect still answers `{"state":"connected","open":null,"restart":false}` once the release file appears, and a later disconnect answers "found". The recorded calls are exactly remove, add, remove, which proves the dropped call ran nothing. Finally, Claude's add and Codex's remove are left hanging together. After `end_running_tools`, both calls answer, every standin pid has ended, and Claude's answer is the failed-tool text.